The main window is locked at its design size and has no maximise button. On a large screen the title list shows only a couple of rows of thumbnails, and the rest of each page has to be scrolled to. Users want to enlarge or maximise the window and see more titles at once. The category tree and the title list should grow with the window. The captions, paging buttons and author mark should stay along the bottom edge, and the busy picture should stay over the list's middle. The window must not shrink below its design size. It should reopen at the size, or maximised state, it was left in.

Today the MainWindow constructor sets restricted window flags that leave out the maximise button, then calls setFixedSize(kClientSize). The layout test pins this: minimumSize equals maximumSize, and the maximise hint is absent. Every control is put at absolute coordinates through PlaceControl, so the window could never grow, and any extra space would only have been grey. The fix is to drop the fixed size and the custom flags, set kClientSize as the minimum and the initial size, and make the controls respond to resizing.

I am keeping the absolute placement rather than switching to a Qt layout manager. The existing test checks exact pixel rectangles at the layout size, such as the tree at 3,7 144×350 and the list at 148,7 480×350. A grid or box layout would redistribute those pixels by its own rules, and the caption-to-control spacing would be hard to hold. Instead I give each control the edges it keeps its distance to. The tree keeps top, left and bottom, so it grows in height only. The list keeps all four, so it grows both ways. The two labels keep left and bottom. The paging buttons and the author mark 透明标签3 keep right and bottom. The busy picture 图片框1 keeps no edge, so it holds its offset from the area's middle. A small ClientAreaLayout records each control's layout-size rectangle and recomputes all of them from the new size in resizeEvent. Recomputing from the recorded rectangles, rather than from the current geometry, avoids rounding drift over repeated resizes.

For the layout test I want a table of sizes. At the layout size nothing moves. Maximised on a 1280×800 screen, shown as a 1280×772 client area, the list becomes 1129×714, the buttons sit at 1155 and 1219, and the picture lands at 693,370. That follows from adding half of the 649-pixel width gain to 369 and truncating. A 900-wide case checks the width-only path. A 400×300 request has to be refused by the minimum size, leaving everything at its layout places. I also want a test that makes the point to users directly. With 20 thumbnailed items, the layout size shows 8 whole titles and the maximised window shows all 20. The existing assertion that pinned equal minimum and maximum sizes becomes one where the minimum is the layout size and the maximum is unbounded.

Remembering the size is the second half. The window should open at kClientSize the first time. After being resized to 700×500 and reopened, it should come back at 700×500, not maximised. Once left maximised, it should reopen maximised, while its normal size stays 700×500. The maximised geometry must not overwrite the normal one, or un-maximising would give the user a screen-sized normal window. So what gets stored is the normal size plus a maximised flag under a key like "main". The test can read that record back and expect {700, 500, true}. Where exactly the size is written still needs a look. Probably it happens as the window goes away, since the test simply destroys and recreates it.

Those tests write to the config home, so they need isolation. I'll add a TempHomeVariable helper that points XDG_CONFIG_HOME at a fresh folder for the fixture's lifetime and then restores the variable. Without it, a run could pick up the developer's own saved size or leave one behind. The fixture's Start recreates the window the way the program does: construct it, connect its events, run the created handler.

Besides the test file, the MainWindow header needs the layout member and the resizeEvent override. The constructor must register every control after it is placed. The shared placement code needs the edge enum and the layout class. The window-placement code needs to open the window on a screen and restore the kept size. The behaviour at sizes between layout and maximised is covered by the 900-wide case.